The media component hands a playlist entry to the player almost as is. Any string containing "://" goes straight to the engine, so an entry can reach the network. A FIFO path stalls the calling thread until some writer appears, and a device such as /dev/zero is read without end. Folders are passed on as well. Only regular local files, given as a path or a file:// URL, should play. Anything else should end promptly as an error. Separately, very long title tags and file names should be shortened for display and not shown in full.

Today `toUri` returns any path that contains "://" untouched. It turns everything else into a file URL built from the absolute path, and `setUrl` gives the result to playbin. Nothing checks what kind of thing the path names. An http address therefore goes to whatever source the engine picks. A FIFO or a link to a device goes to the file source. The comment I am about to write states the risk: the file source would open a FIFO on this thread and wait there for a writer, and it would read a device forever. The only early exit `setUrl` has now is the missing-engine case. That branch already does what I want for bad media: it goes to Transitioning, then Stopped, and marks the end as an error.

So I replace `toUri` with `localFileOf`. It accepts a path that starts with '/' or a string that parses as a URL with a file scheme, and returns an empty string for every other scheme. A one-letter scheme is treated as a Windows drive such as "D:\x", not as a URL. `setUrl` then passes the result through `RegularFile::exists` and sends only regular files to the engine, as a URL built freshly from the local file. Anything that fails the check joins the no-engine branch, and I add `resetToNull` there so a previous pipeline does not linger. I could have narrowed the "://" check to reject only non-file schemes, but that would still let FIFOs and devices through. Waiting for GStreamer to report an error does not work either, because the blocking open happens before any bus message can arrive. The filtering has to happen before the engine sees the path. Whether `RegularFile::exists` follows symlinks to their target needs a look, since a link named zero.mp3 pointing at /dev/zero must be rejected.

Titles come from `handleTags`, which copies the whole string with `gst_tag_list_get_string`. A tag can hold megabytes that no label can lay out. I switch to `gst_tag_list_peek_string_index` to read the title in place without copying, and cut it with `BoundedText::forDisplayFromUtf8`. The fallback in `currentMediaName`, the complete base name, goes through `BoundedText::forDisplay` for the same reason.

For the tests, the long-title fixture is a 1-second MP3 with an ID3v2.3 tag prepended, holding one Latin-1 TIT2 frame of 100000 'T' characters. The frame size is written as plain big-endian and the tag size as a synchsafe value with 7 bits per byte. The expected name is 1024 'T's, which pins down the display cap. A second row passes `QUrl::fromLocalFile` on track B and expects "Track B". That shows a file URL still plays and still yields its title.

The unplayable-media table gains four rows. The first is a FIFO created through a watch helper, whose `readerSeen` must stay false, proving nobody opened it. The second is a symlink to /dev/zero, created once if it is missing. The third is the temporary folder itself, and the fourth is an http address on 127.0.0.1 port 9. Each row must produce exactly Transitioning then Stopped within the 200 ms wait, with `lastEndWasError` set. Afterwards the FIFO watch is released and the FIFO file is removed.

Edge cases I keep in mind are relative paths, which still become absolute through `QFileInfo`, and strings that fail URL parsing. The shared helpers and the FIFO test helper live in other files that I still need to write or check.